Making a user's home directory private is only half done today. The path check lets through entries whose home is missing or has a link in its path. Making a directory public again leaves running third apps acting on old cached decisions. Paths must be refused properly, and stale caches must be dropped.

Today the header promises that is_user_res_dir returns 1 for an entry directly inside a home under /home or directly inside /root that is a directory or missing, and that the entry is never a link, "." or "..". It says nothing about the home itself. A home that does not exist, or a path with a link somewhere above the entry, would still pass. The new privacy add/remove entry points need exactly that guarantee, so I am tightening the documented contract: the entry must also sit inside an existing home whose path has no link in it. The return codes stay 1, 0, -1 and -2. The implementation of is_user_res_dir still needs a look so that it matches the wording.

For removal, clear_process_kid_auth_policy_by_kid only reaches processes of one kid. Freeing a privacy kid affects every third app whatever its kid, so I am declaring clear_all_process_kid_auth_policy next to it. It reuses refresh_processes with is_third_app as the filter, which keeps the error behaviour of the by-kid form: 0, or -1 when /proc cannot be listed. Tests should refuse a missing home and a linked home. They should also check that every third-app process is refreshed, not just those of one kid.